The catalogue's public functions, MenuItems and RunFigure, are named in PascalCase. The rest of the code uses lower camelCase for functions, as the twips helpers and layout helpers also move to. The names should be made consistent so callers read uniformly. The figure-trace tool has to keep building and behaving the same.

In the figure-trace tool, list() walks zorvane::MenuItems(), skips separators and prints the caption and related fields separated by tabs. main() calls zorvane::RunFigure and reports "no figure entry named" when it returns false. The header is renaming these declarations to menuItems and runFigure. Their signatures are unchanged: one returns a span of MenuItem, the other takes an entry name and a FigureContext and returns a bool. So this file only needs its two call sites updated. Keeping a PascalCase alias for compatibility would just preserve the inconsistency, so I'd rather do the plain rename.

The tool qualifies both calls with zorvane:: and never relies on the using-directive, so the qualified new names work directly. Nothing about the output changes. I'd probably check that no other caller, scripts included, still uses the old names. A test would pin down two things: list output for the 56 entries with separators skipped, and the nonzero exit on an unknown entry.